The reverbs built on the shared output stage each guard non-finite parameters themselves. Every reverb keeps its own last-good values for the high-pass and low-pass corners and for the dry and wet gains, and each copies the same dry/wet mixing code. This duplication means a new reverb could forget a guard and let NaN reach the filters or the output. The guarding and the final mix should live in the output stage, so every reverb gets the same protection.

Right now ReverbOutputStage trusts whatever corners it receives in setSampleRate and setCorners. Only the delay is guarded, through goodDelay. AllpassReverb1 and Reverb3 each wrap highPassFrequency and lowPassFrequency in reverb::keepFinite with their own goodHighPass and goodLowPass. After output.process, each one computes the dry/wet sum with keepFinite on dry and wet, then passes the result through finiteOrZero. Those lines are identical in both reverbs. I want the stage to own that state: goodHighPass defaulting to 20, goodLowPass to 20000, goodDry and goodWet to 1. I also want it to sanitise the corners itself and offer a mix method that runs process on the wet pair and writes in * dry + wet * wet per channel, clamped by finiteOrZero.

The callers then pass raw parameters and drop their own good* fields. The decay and band fields are moving into a BandSettings at the same time. One caveat: the corner guard values are now shared between setSampleRate and setCorners inside the stage, and that should stay correct because both paths remember the last good value. A test should cover several cases. NaN corners passed to setCorners must keep the previous filter settings. A NaN dry or wet must reuse the last good gain. An infinite input sum must produce zero rather than a non-finite sample. Any other reverbs that use this stage probably still need to be checked for leftover duplicate guards.